The save file chooser misbehaves in three ways. Its filters list nothing useful: a JPEG filter hides the .jpg files already in the folder, because the pattern seems to come from the description text rather than the extensions. The same happens in "Open Images". A path typed or pasted into the name field gets mangled as the chooser rewrites it on each key. The chooser also opens in a folder stored by an earlier run. Each filter should list its extensions in either case. Typed paths should arrive as given, with relative ones under the folder shown. The chooser should start where this run last saved, or else where the images came from.

The symptoms all show up in the save chooser reached through the panel's saveBrowseButton, and the first of them in the open chooser too. A filter such as "JPEG (*.jpg;*.jpeg)" is meant to list jpg and jpeg files. The evidence says the chooser builds its match pattern from the description, parentheses and all. That pattern matches no file name, so only "All Files (*)" shows anything. The fix I need keeps the description as the label the user reads and matches on the extension list. The match should ignore case, because camera files like DSC08201.JPG are upper case.

The second symptom is the name field. Its completion rewrites the text after every keystroke. An absolute path such as out + "/x.jpg" comes out garbled with the folder spliced in. After clearing the field, each letter gets the current folder put in front of it. What I want is the text as given: an absolute path stays as it is, and a bare name or a relative path like "sub/z.jpg" resolves against the folder the chooser shows. Pasting should behave like typing. Where the completion lives and how to tame it still needs a look in the chooser code. The tests only pin down the outcome, which is the value that lands in saveImageAsOutput.

The third is the start folder. The chooser seems to read output_file_chooser_dir_ from preferences, so a folder from a previous session wins. The behaviour I want: before any save in this run, start in the folder of the opened images; after a save, start in that save's folder. I would rather track the last save folder for the session than keep rewriting the preference, because the test deliberately sets the preference to an "earlier" folder and expects it ignored.

Driving a modal chooser from a test needs helpers in the shared test support. Key events must be queued with queueKey and queueText rather than dispatched, so the dialog's own loop consumes them. whenChooserIsUp finds the dialog by its Fl_File_Browser and runs an action on it. Other helpers pick an Fl_Choice item, read the listed files, and write test files. writeFilesOfExtensions makes one file per extension in lower and upper case, such as "jpg.jpg" and "JPG.JPG", so a single comparison against namesOfExtensions checks both the filtering and the case handling. I also add the Fl_Choice, Fl_File_Input and keysym includes; keysym goes after fl_draw because of X11's macros.

For the filter test, I walk every item of the Show choice except the last, since size() counts the terminator. For each item I check the label against an expected map and compare the listed files with the expected set. I also check that the set of labels seen equals the map's keys, so a missing or renamed filter fails. Escape cancels, and the output field must still read "/tmp/start.tif". For the path test, I cover an absolute path typed, a name typed, a relative path typed and an absolute path pasted via Fl::copy and Ctrl-V. Each case first selects all and backspaces. No error dialog may appear.

For the start folder, I open a test image from the night bracket set and expect the chooser's name field to point at that folder. Then I save to saves/first.tif and wait for the "Saved" progress text. After that, the chooser should start in the saves folder. The open chooser gets a parallel test in its own file. There, long descriptions are cut to end in "...)", and the DCRAW filter must not include .tif.